The main window tests can only open the window with SW_SHOW and must then pump messages. That leaves two things unchecked. One is whether the window opens as asked under other show commands, such as minimised. The other is whether it is active and fully painted when Show returns, before any message is dispatched.

Today MainWindowRig::OpenWindow builds the services, creates the form and asserts that Create succeeded. It then always calls Show with SW_SHOW and pumps messages so the window settles. That settling step hides the very thing I want to test: whether the frame and its child controls are already painted when Show returns. It also rules out testing the other ways the program might be started, such as normal, default, minimised or minimised inactive. I'll let the caller pass a show command and choose whether to settle. The defaults of SW_SHOW and settling keep every existing OpenWindow() caller working unchanged, so I don't need a second rig method.

A parameterised test can then open the window without settling. It checks visibility and whether the window is iconic against the expected state. For the non-minimised cases it also checks that the window is active, that focus sits inside it, and that neither the frame nor any visible child still has an update region. Minimised windows return early, since activation and painting don't apply to them. HasFatalFailure must still be checked after the call.